The impulse-response nodes switch files on the audio thread, and the embedded-resource lookup they use may heap-allocate while resolving a name such as "memory:amps.xml". We need a lookup that finds an embedded resource by URL or bare name, leaves its input untouched and never allocates, so real-time switching stays glitch-free.

Today callers resolve names through getResourceForUrl, which takes the URL and a size out-parameter. Judging by how it is used, it probably rewrites or copies the string to strip the "memory:" prefix, and building or changing a juce::String allocates. That is fine on the message thread but not on the audio thread. Rather than reworking the existing function, whose callers may rely on its current behaviour, I want a separate non-changing lookup, findResourceForUrl, that compares against the name in place (for example by skipping the prefix with a character pointer) and returns the BinaryData pointer and size. The existing function can probably delegate to it, which still needs a check.

The test has to prove the lookup allocates nothing, so I need an allocation counter in the test support code that hooks global operator new and can be armed and disarmed. Sanitizers replace the allocator, so the counter reports when it cannot work and the test skips in that case. The inputs go into fixed arrays before arming, so only the lookups are counted. They cover the prefixed name, the bare name, a doubled prefix that must not resolve, a prefix that is not at the start, and an empty string. The test also checks that the first two resolve to amps_xml and that the doubled prefix gives nullptr.